Application-context objects are registered and looked up by bare string keys that are scattered across the code base: "IniConfig" and "proxySettingsCache" in client setup, "CommEndPointFactory" and "IniConfig" in the communicator and the Qt front end. Each lookup also has to cast the result to the right interface by hand. A misspelled key or a wrong interface fails silently and returns nothing. Every shared context entry should have one authoritative name and interface, and registration and lookup should be checked at compile time.

Right now FillClientApplicationContext registers the proxy cache and the ini config through a Register helper. That helper takes a raw name and an IKVXInterface pointer and logs "Context object %s was registered already" when AddContextObject refuses the object. Consumers repeat the same name literals, or near-duplicate class constants such as CProxySettingsCacheName and CCPUManagerName, and wrap each GetContextObjectIntf call in Supports<T>. Nothing ties the string a writer uses to the one a reader uses, or the type written to the type read.

I'm introducing typed entries declared once in a shared comm header, KVXCommContextEntries.h. Each entry carries its name and interface and exposes Add, Get and RemoveIfHolds. In this file I add a templated Register overload taking a TKVXContextEntry<TIntf> and a TKVXPtr<TIntf>. It keeps the same warning text, now formatted with AEntry.Name, and it makes a type mismatch fail to compile. I keep the string-based overload because other registrations here, like "outputWriter", are not migrated yet. Migrating everything at once would widen the change for little gain.

Other places have to follow so the names stay consistent. The communicator drops four of its name constants and uses the entries for lookup and for the conditional removal in its destructor. The comm framework uses RemoveIfHolds, so a newer connection's factory is not removed. The Qt front end uses the ini-config entry. Tests should check three things: a registered ini config and proxy cache are found through their entries, a duplicate registration still logs the warning without replacing the first object, and RemoveIfHolds leaves a different object in place.